The chat page's state object does far too much around exporting a chat. Alongside messages, editing and routing, it also builds the suggested file name, opens the save dialog, drives the exporter, runs a timer that decides when progress shows, and posts the result toasts. This makes the export flow hard to test on its own or reuse anywhere else. The export flow should live in one self-contained place that the page only triggers and observes. What users see must stay the same: the same dialog, the same progress behaviour and the same messages.

Today `exportChat` in `ChatPageState` does all of the export work itself. It resolves the format name through `ChatExportFormat::kindNamed` and builds a filter string of "JSON (*.suffix)" or "Markdown (*.suffix)". It then asks `SaveFileChoice` for a path, using a local `fileNameFor` that replaces control characters and the characters in "/\:*?\"<>|" with "_". If the trimmed name is empty, it falls back to "chat". Once a path comes back, `startExport` creates a `ChatExporter` as a child and connects its progress, finish and failure signals. It also starts `m_exportSlowTimer`, whose single-shot delay is `exportProgressDelayMs`. `endExport` stops the timer, calls `deleteLater` on the exporter because it is still reporting, clears the slow flag and shows a toast built from `exportDone` or `exportFailed`. Three members, two private methods, a constant and a free function exist only for this one feature.

I plan to move all of that into a `ChatExportJob` value member, `m_export`. Its public surface is `ask(format, {uuid, name, prompt})`, `running()`, `progress()`, `progressVisible()` and a `changed` signal. The page forwards `changed` straight to `exportChanged`, and its three Q_PROPERTY getters become one-line reads of the job. `exportChat` shrinks to a check of `m_valid` and a call to `ask`. The validity check stays in the page because only the page knows whether it is bound to a real chat. The format check and the "already exporting" guard belong to the job. I prefer a plain member object over keeping a heap `ChatExporter` pointer in the page, because the page would otherwise still have to own the exporter's lifetime and the timer. I also considered making the page hand the job a path and keep the dialog itself. I rejected that because the dialog's file name and filter depend only on the format and chat name, which the job already receives.

The prompt text was built the same way in two places: in `start` for the `ChatRecord`, and in `startExport`. I'll add a private `promptContent()` that returns it as an optional, and call it from both `start` and `exportChat`. While in the header, I'll also move the comment about exporting, progress and visibility. It currently sits above `desktopStyle`, and I'll put it back above the export properties it describes. The includes change with this: the page no longer needs `SaveFileChoice.h`, and the header switches from `ChatExporter.h` to `ChatExportJob.h`. The page probably still uses `ToastUtil` elsewhere, so I'll check before dropping that include.

Several edge cases must survive the move. A second `ask` while an export runs must do nothing, and so must an unknown format name. An empty path from the dialog means the user cancelled and must not start anything. Progress must be 0 while no exporter exists or its total is 0 or less. Visibility must stay false until the delay has passed, and must reset when the export ends. The exporter must still be released with `deleteLater` rather than deleted, because it ends while emitting its own signal. The job should also emit `changed` at start, on every progress step and at the end, so the QML bindings refresh as before.

Any other code that reads `ChatPageState::exportProgressDelayMs` needs a look, probably tests that wait out the delay. That constant should move to the job.

Tests should cover the job directly. An ignored `ask` during a running export, zero progress with no total, `progressVisible` turning true only after the delay, and `changed` firing at start and end. For the page, one test should confirm that `exportChanged` fires when the job changes and that `exportChat` does nothing while the page is invalid.